The two scan engines each compute stable node identifiers from path bytes with their own hand-rolled code. The fast engine's record builder carries a forward hash per folder, a chain of name links in an arena, and a per-thread cache of the ancestor chain. The regular engine has a separate forward-hash helper and its own way of building path pieces. Both must produce exactly the same identifier for the same path, but nothing keeps them in step, and the logic is subtle. I want one shared computation that both engines use, with identical identifiers and no loss of speed on large trees.

Today RecordBuilder prepares every folder in order. For each one it stores the forward hash of the whole path, the path's byte length and whether it ends in a slash. It also adds a Link with the parent index, depth, slashBefore flag and the name's offset in arena_. In fill(), each contiguous run of siblings goes to identifyRun. That function builds scan_node_hash::ChildName entries with forward hashes and lengths and calls identifyChildren with the ancestor pieces from chainTo. chainTo keeps a thread_local chain that is trimmed back to the common ancestor, and it uses serial_ from a static atomic counter to tell one builder's cached chain from another's. The root's identifier comes straight from stableScanNodeIDOfBytes(rootPath_).

The problem is duplication, not wrong output I know of. The regular scan engine does the same job with its own PathHash struct and piecesOf, which takes a FileUrl's native pieces. So there are two places that decide when a "/" joins a parent path to a name, how lengths add up, and how the backward hash walks the ancestors. If either drifts, the two engines give different identifiers for the same file. I want the folder registry, the ancestor chain and the batched hashing in one class, PathIdentifiers. It is built from the root's native path, offers topID(), addFolder(parentFolder, name) returning the new folder's index, and identify(parentFolder, children, count), where each child is a name plus a pointer to the identifier it fills.

I could move the helpers into a shared header and leave each engine to keep its own Folder and Link state. That would still leave two copies of the bookkeeping that has to be right: the slash rule for a root that already ends in "/", the depth-indexed chain cache, and the serial trick. Putting the state inside the shared object removes serial_, links_, arena_ and rootPath_ from the builder. Folder shrinks to url, handle and displayName. The other engine can then, after its walk, register folders in order and hash the sibling runs over its flat Branch, which gains a names vector for this.

The builder's folders_ must now be indexed by the index PathIdentifiers hands out. The root is pushed first and gets folderOf_[0] = 0 explicitly. Every other folder takes whatever addFolder returns, and the push order into folders_ has to match. fill() still runs on several threads over any ranges, so identify must be callable concurrently once folders are registered. Whatever cache it keeps per thread has to be told apart per instance, as serial_ did before. The children buffer becomes a local vector per fill() call instead of thread_local, which is simpler and cheap. Run detection stays the same: consecutive records with the same parentOf form one listing. For an entry that is itself a folder, the url and display name still come from its Folder; otherwise it gets a child url under the parent's handle.

The other engine's changes go with this: the include, removing PathHash and piecesOf, and the new identifyAll over the whole branch. I also want to check that nothing else still uses identifyChildren in the old shape.

Tests should pin identifiers to stableScanNodeIDOfBytes of the full native path for the root, a file directly under it, and deeply nested files and folders. They should cover a root ending in "/" and one that does not. They should check that splitting fill() into different ranges and threads gives identical results. They should check that the fast engine and the regular engine agree on the same tree, and that two builders used one after another on the same thread do not share stale chains.